Typed commands reach the connection only through the frame. The command host interface carries connecting, closing, checking whether the socket is up, sending lines, break and ping, and trusting or showing the server certificate. The main window implements each of these as a one-line forward to the game session. That makes the host interface wide, duplicates the session's surface in the frame, and forces tests to fake connection behaviour on the same object as display behaviour. Command processing should use the session's own capabilities directly. The frame should carry only what it owns, and behaviour should stay the same.

Today `process_command_line` takes an `xirr_command_host` and a `main_output_port`, and the host does everything. `run_client_command` calls `host.send_break()`, `host.send_ping()`, `host.close_connection("Disconnecting.")` and the certificate calls. `run_disconnected_command` calls `host.socket_connect(port)`. `show_version` checks `host.is_connected()` and sends "version" through the host. The main window overrides all of these only to call `session_->` with the same arguments. The host is a pass-through for the session, and every test host has to record connection calls alongside output calls.

The game session already implements `break_sender` and `ping_sender`. I am splitting the rest of its connection surface into small ports it also inherits. `connection_control` covers connect and close, `session_actions` covers is_connected and send_line, and `certificate_actions` covers trust and show. The command processor gets a bundle of references, `command_session`, with `lines`, `breaks`, `connection`, `pings` and `certificate`. The frame builds it from `*session_` five times at each call. I prefer separate narrow ports to handing the processor the whole `game_session`. That keeps the processor off the parser and router headers, lets each call site depend on only what it uses, and lets tests pass one fake that implements all five. I also prefer it to shrinking the host interface with one combined "session" virtual. The session inherits the ports anyway, so a bundle of references costs nothing.

Login state stays on the host. `match_client_command` and `show_version` still read `host.login_state()`, and the frame still forwards that one to the session. Other consumers may move later. I only need the command path to stop routing through the frame. The frame's own `is_connected`, `send_line`, `send_ping`, `socket_connect`, `close_connection`, certificate, `send_break`, `send_abort` and `set_login_state` forwards go away. Whatever else calls them, such as keys, menus and tag dispatch, needs a look and should be pointed at the session's ports. `show_ping_time` now takes the elapsed milliseconds from its caller instead of querying the session.

`run_disconnected_command` no longer needs the output port, since it never wrote to it. It takes the host and the session bundle. `show_version` takes the `session_actions` port for the connected check and the "version" line, and the unconnected message is unchanged. In `game_session`, `is_connected` loses its const to match the port's signature. It becomes an override next to `send_line`, and `send_abort` becomes an override of `abort_sender`.

The ordering in `process_command_line` must not change. It notes the command time, echoes when enabled, tries client commands, then either sends the raw line when connected or falls back to the disconnected commands. A null `text` still becomes empty. The only difference is which object answers is_connected and receives the line. The bundle holds references, so building it per call is cheap, and it must not outlive the session. Each call builds a fresh one from `*session_`, so that holds.

For tests, the recording host keeps its `calls` list, and a `recording_session` fake writes into the same list. Existing expectations like "send …", "break", "ping", "connect N", "close Disconnecting.", "trust" and "certificate" should then stay valid with the same ordering relative to host calls. The tests should check that echo cases still send the line, and that each client command reaches the right port. They should check that a disconnected session routes "connect" with its port. They should also check that `show_version` sends "version" only when connected and logged in, and otherwise prints the unable-to-retrieve message.